Compiled lines cannot handle an array literal operand (`array { ... }`). To compile it, the compiler has to know up front whether the literal's braces close within the statement, and where the statement continues after the closing brace. Today that test exists only inside the interpreter, it answers only yes or no, and it cannot be reached from other files.

The interpreter currently checks whether the braces of a literal close with `closesInStatement`, a file-local helper. It walks from the `{` through `next()`, keeps a running depth with `braceStep`, and returns true as soon as the depth gets back to zero. `readArrayLiteral` uses that answer to pick between evaluating the literal at once and starting the multi-line collector. The compiler needs the same test, so that it can emit an array-literal step only when the literal is complete within the statement. It also needs the token that follows the closing brace, because it has to resume compiling there. Copying the walk into the compiler would let the two drift apart, so I would rather share one function.

I'll replace the helper with `literalCloses`, declared in the array literal header. It takes a non-const `Token*` because the compiler moves mutable token pointers. It reports the token after the matching brace through an out-parameter, which is null when the brace is the last token. `readArrayLiteral` will call it and ignore `after`. Tests should cover nested braces, a literal left open to the end of the statement (it must still go to the collector), and the value of `after` both when more tokens follow the brace and when the brace ends the line.